The source files, this job-run test included, carry no license identifier, so neither tools nor readers can tell under what terms a file is offered. Each file should state that it is Apache-2.0 licensed at the top, and the test file should still be formatted cleanly.

This test file begins with a comment that explains how jobs run in the main window's job window against the simulated module. Like the other sources being touched, it has no machine-readable license line. I'm putting a single SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing description. I'm not using a longer license header block, because a one-line tag is enough for scanners and adds little noise. The same one-line form goes into every other source and header, including those that open with #pragma once.

In StopDuringAMeasurementWaitEndsTheJobAndTheModuleMeasuresOn, the ASSERT_TRUE that waits for checkStatTimer to become active is one long line. Probably it runs past the formatter's column limit, so I'm wrapping it across two lines the way the formatter would. It keeps the same 5000 timeout and the same condition, so the test's behaviour does not change. No new test is needed. The existing suite just has to build and pass as it does now.